The four File-menu colour commands (address bar font and background, search box font and background) are identified by their names as plain strings. A misspelt command name compiles fine and only fails at run time, when the lookup throws for an unknown command. Separately, the colour-command tests pick their settings row by a bare position number. I want each command to be a fixed, named value so that a wrong name fails to build. I want the tests to name the command they exercise instead of counting rows, so the tests and the settings table cannot drift apart unnoticed.

Today `ColourSetting::command` is a `std::string_view`, and `colourSetting(std::string_view)` searches the table and throws `std::out_of_range` when nothing matches. The four `_Click` handlers pass literals such as "mnuchangefontcoloraddressbar" to `chooseColour`. The restore tests pass the same strings. The command tests in this file ignore the names altogether: `CommandCase` carries a `std::size_t row` and indexes `kColourSettings[c.row]` directly. So one command has two identities, a string in production and a position in this test, and neither is checked until the code runs.

I'll introduce an enum with one enumerator per menu item and declare them in the same order as the rows of `kColourSettings`. `colourSetting` then becomes a constexpr index into the table with nothing to throw. A `static_assert` over the table checks that every row's command equals its position, so reordering either the enum or the table stops the build. I prefer this to keeping a search by enum, because the lookup can never fail and the assert gives the guarantee a search would have checked. It is also better than a separate enum-to-index map, which would just be a second table to keep in step.

In this file, `CommandCase` should hold the enum instead of the row number, and both tests should get their row through `colourSetting(c.command)`. The check that other colours stay untouched still walks the four rows against `before[i]`. Since there is no index to compare, I'll skip the row whose address equals the chosen row's. One point needs a look. The test fixture is a class also named `ColourCommand`, so the case table must name the enum before the fixture is declared. I also need to confirm that the fixture's scope actually allows two types with that name. Elsewhere, `chooseColour`, the click handlers and the restore-case table all switch to the enum. The comment promising `std::out_of_range` should go, and the header needs `<cstddef>` for `std::size_t`.

The tests should still pin down the same behaviour, now keyed by command. Choosing a colour writes the decimal number under that command's own key, applies it to the widget, and makes exactly one settings write. The other three colours keep their earlier values. The dialog is left with `CancelError` set and `Flags` equal to 1. Cancelling changes nothing. The ordering itself is covered at compile time by the assert, and by the existing test that checks keys and controls in restore order, which can also check the expected commands.